The scatter plot can't be embedded as a real ActiveX control. It answers its own dispatch, persistence, safety and connection-point interfaces. But a container that wants to site it, activate it in place, draw it, size it, quick-activate it, or open its property pages finds none of the OLE control interfaces it needs. Its size, window handle and dirty flag are loose members that nothing manages. Only the script host gets a picture, through drawing code of its own. The plot should behave as a full OLE control in any container, and containers should learn when its picture changes.

Today CScatter derives from the control base CKvBaseCOMT, the persistence implementations, ISupportErrorInfoImpl, the connection-point container with the property-notify point, and CKvObjectSafety. It carries three bare members: m_sizeExtent, which defaults to 400 by 300, m_hWnd and m_bRequiresSave. These probably exist only because the persistence templates and the script host reach for those names. No container-facing code owns them. The interface map has no IOleObject, IOleControl, IOleInPlaceObject, IViewObject family, IQuickActivate, IDataObject or ISpecifyPropertyPages. A container that QueryInterfaces for any of these fails. ScatterPlotScript works around this: it makes its own KvControlWindow, keeps it beside the control in its Held struct, and draws the view with a local DrawView that sets up colours, turns off progressive drawing and lays the view out.

The library already has CComControl, which manages the size, window handle and dirty state, along with the Impl templates for each OLE interface. What it needs from a control is how to make its window, how to draw into a DC, and how to show properties. Every control of the module answers those the same way, so I'll put the answers in one template, CKvOleControlT<T>, over CComControl<T>, rather than writing them again in each class. It makes the window with KvControlWindow and draws through KvViewPainter, which probably now holds the drawing logic that DrawView had. For properties it tries the site's property frame first and falls back to the control's own pages. Its constructor takes T::kNaturalExtent, so CScatter declares a kNaturalExtent of 400 by 300 to keep its current first size. The three loose members go away and CComControl provides them. The script host still assigns m_sizeExtent, so that name has to stay reachable under the same meaning.

Base order matters. Bases are destroyed in reverse order, so CKvOleControlT goes after CKvBaseCOMT. That way the window, whose messages reach the control base, is torn down while the control base still exists. The OLE Impl bases follow it in the inheritance list.

In the interface map, the older interfaces must answer from the newer one. IViewObject and IViewObject2 point at IViewObjectEx. IOleInPlaceObject and IOleWindow point at IOleInPlaceObjectWindowless. IOleInPlaceActiveObject, IOleControl, IOleObject, IQuickActivate, ISpecifyPropertyPages and IDataObject get entries of their own. Containers also need to repaint when a property changes, so CScatter overrides PropertyChanged: it calls the base's version and then PictureChanged, which fires the view change and sends the data change.

Edge cases: CreateControlWindow destroys any window it already has before making a new one, so a second activation doesn't leak the first. DestroyControlWindow clears m_hWnd even when there was no window. When the site has no property frame, the fallback must still return a meaningful result. Other work follows from this. ScatterPlotScript should stop owning a window: Held keeps only the control, creation and close go through CreateControlWindow and DestroyControlWindow, and drawing goes through KvViewPainter. The framework test control, CTestControl, should gain the same bases and map entries with a kNaturalExtent of its own so the template can be tested apart from the scatter plot. Its IPersistStreamInit entry can move up next to the other OLE entries.

Tests should pin down the following. QueryInterface succeeds for each new IID, and the older view and in-place IIDs come back as the newer interfaces. The first extent equals kNaturalExtent. A property change reaches both the view sink and the data sinks. Drawing into a DC gives the view's picture. Creating a window twice leaves one window, and destroying it clears the handle. The properties verb falls back to the control's own pages when the site offers no frame.